Two open-dialog tests in the Qt panel suite are flaky. When they pick a file or bundle folder by selecting it in the dialog's list and then pressing Open, they can fail depending on timing. They should drive the dialog in a way that gives the same result on every run, while still checking that a bundle folder or a file comes back as the choice.

Today the first way in OpenDialogTakesABundleFolderAsTheChoice, and the body of OpenDialogChoosesAFileOrNothing, call QFileDialog::selectFile with the path and then invoke accept. selectFile works against the dialog's file model, which fills from a background listing of the directory. The test cannot see when that listing finishes, so sometimes the selection lands and sometimes accept runs with nothing selected. A wait or retry would only guess at timing. Setting the full path as text in the dialog's name field, the QLineEdit named "fileNameEdit", does not depend on the model: accept reads the typed path directly.

In the bundle test, this turns the first way into nearly the same thing as the typed-name way that follows it, which probably types only the name. So I'll rewrite its comment to say that a full path is typed and why list selection is avoided. The assertions stay the same: runOpenPanel still has to return the bundle, or "Project 1.fcpxml", and fileMode is still checked as ExistingFile. findChild depends on Qt's internal object name, so if a later Qt version renames the field the test will crash instead of failing cleanly. That is probably acceptable for a test.